When the serial line is behind and a TCP client sends data and then disconnects, the link reads everything that client had buffered at once and pushes it on. It ignores the pace the line can take, so a client can get around the backpressure simply by leaving. Paused reading also polls on a timer instead of waiting until the line has room. Separately, writing to a client whose peer has reset can make the socket discard data it received but has not handed out yet. What a leaving client sent should still arrive, complete and in order, at the line's pace. Its slot should free up right away, and no data should be lost to a reset.

Today ReadOnce takes a force flag. When it is not forced and ReadyForData says no, it reschedules itself through the pacer after TReadPacer::RetryMs, so a paused link keeps waking up on a timer to ask again. SocketClosed loops ReadOnce with force set until bytesAvailable is zero. That hands out whatever the socket had read ahead, even while the line is behind. It then removes the client, aborts it and deletes it. The comment there admits the compromise: up to a read buffer's worth is taken regardless. So a client that writes and closes pushes its data past the backpressure the rest of the design relies on.

I want reading to stop outright while ReadyForData says no. The owner then tells the link when the line has room again. On the owner side, the main form connects the port's RelayRoom signal to ResumeReading. ResumeReading schedules a read for every socket with data waiting: current clients, clients that have left, and the link socket. With that in place, the force flag and the RetryMs reschedule both go away. ReadOnce just returns when not ready.

For a closing client, SocketClosed reads only while ReadyForData allows. If data remains after that, the socket goes into a new m_leaving list instead of being aborted. RemoveClient still runs and ClientClosed is still emitted, so the client's place in m_clients frees up immediately. Later reads through ReadOnce drain it at the usual pace. When bytesAvailable reaches zero, ReleaseIfRead removes it from m_leaving, disconnects, aborts and deletes it. ReleaseIfRead checks membership in m_leaving before releasing anything, so calling it from ReadOnce for ordinary clients or the link socket does nothing. I considered keeping the closed client in m_clients until drained. But then it would look like a live client to SendNow and to the rest of the table, which is wrong once the peer has gone.

A leaving socket still holds a descriptor and its buffer. AcceptPending should therefore count m_leaving against MaxClients, or a peer could connect, send and leave repeatedly to pile up descriptors. CloseSockets must also collect the leaving sockets along with the clients. It clears m_leaving and aborts and deletes them all, otherwise they would outlive a restart.

The reset case: a write to a peer that has reset fails. A failed write makes the socket throw away received data it has not handed out, yet the system may still hold data that arrived before the reset. So SendNow skips any socket whose descriptor polls with POLLERR or POLLHUP, using a zero timeout and no requested events, since those two flags are reported anyway. A socket without a valid descriptor yields -1, which poll ignores, so it simply counts as not reset. Skipping writes to a half-gone peer costs nothing, because it would not take them anyway.

The test should pin this down. A client sends 1003 bytes while ready is false and then disconnects. Its slot should vanish from ClientSockets at once, and nothing should be received while held back. After ready turns true and ResumeReading is called, all bytes should arrive in order. Afterwards the served socket should be deleted, which a QPointer can observe. The copy-data channel is changing alongside this under the same relay-lane rules. Its ReadyForData handling probably still needs a look to keep it consistent with the resume signal.